The window tests are hard to read because they repeat the same long lookup wherever they need a named widget or menu action. Each time they call findChild on the window, cast to the widget type, wrap the name in QStringLiteral, and then trigger the action or read the field. The noise hides what each test checks and makes lines wrap. The tests should say "this field" or "trigger this menu item" briefly and consistently across every test file.

Right now each test reaches controls with something like f.window->findChild<QLineEdit *>(QStringLiteral("txtName")), and fires menu items with f.window->findChild<QAction *>(QStringLiteral("mnuPrint"))->trigger(). Different files spell the name argument differently: a bare literal in one, u""_s in another, QStringLiteral elsewhere. The fixture already wraps common steps such as text, press and type, so lookups belong there too. I'll give WindowFixture a templated child<T>(name) that returns a T pointer, and a trigger(name) for menu actions.

Helpers on the fixture fit better than file-local functions, since this file and several others use the same pattern. Putting them in one place keeps the lookups alike everywhere. In this file that covers the txtName and txtBuilder length check, the export-PDF and print-preview triggers, and the private print helper. The other test files get the same rewrite, including the accessibility, tab-order, edit-command, restore and drop tests. The undo helper in the edit-commands file becomes a one-line call to trigger.

I still need to decide what happens when a name is missing. Today a missing child gives a null pointer that crashes when dereferenced. The helper should at least not make that worse. A QVERIFY inside a non-void helper is awkward, so a Q_ASSERT or a clear warning is probably enough. The tests' behaviour must stay exactly the same. The current assertions already pin that down: max lengths, print and export output, and undo state. No new test is needed beyond the whole suite still passing.